The SIP engine sources drift from the project's agreed formatting. Some include lists are out of alphabetical order, and some declarations and definitions are wrapped at widths other than the configured limit. Bring the engine header and its neighbours back to the standard style so future diffs show only real changes, with no behaviour change.

In this header the standard includes are not alphabetical: <functional> comes before <condition_variable>. The declaration of HandleInviteResponse is also split across two lines, although it fits on one line within the column limit used elsewhere. The companion source files show the same problems. Short one-line function bodies are kept on one line, long expressions break in inconsistent places, and project includes such as base/error.h are out of order. I plan to reformat by hand to match what the formatter produces: sort the includes and rejoin or rewrap lines to the limit.

Nothing here may change behaviour. Moving <functional> below <condition_variable> is safe, because standard headers do not depend on the order they are included in. The only real edit nearby is outside this header: the client source drops the cstdlib/ctime includes and the srand call, and I need to check that nothing there still uses std::rand. A clean build plus the existing test suite is enough to confirm this. No new test is needed.